The generic named-master machinery (the master description, the editor texts, the list and editor base classes, and the helper that opens a list positioned on a record) lives in the inventory module. Payables and manufacturing forms already reach into inventory just to build their vendor-type and resource windows. That is a misleading dependency, and more modules are about to need the same base. The shared pieces should belong to the common core layer so any module can use them without depending on inventory. Item types, warehouses, vendor types and resources must behave exactly as they do today.

Today the item-types source, inside namespace inventory, declares itemTypesMaster() as returning a NamedMaster and builds a function-local static NamedMaster with the form names, captions, key and name fields, table, right names, a flag, and two extra columns (Inventory at 70 and CostingMethod at 120). TfrmItemTypes derives from inventory::NamedMasterList, TfrmItemType from inventory::NamedMasterEditor, and itemTypeTexts() returns inventory::NamedMasterTexts. The same inventory-qualified types appear in the warehouse, vendor-type and resource sources. The vendor-type source also calls inventory::openMasterListAt, so payables and manufacturing both depend on inventory for purely generic code.

I'm moving these types and the open-at helper into a core namespace, with their headers under core. Every user then gets requalified: return types of the master accessors, the static master objects, the texts helpers, the base-class initializers, the headers' includes and class declarations, and explicit base calls such as NamedMasterEditor::headerBeforePost in the resource editor. I could add aliases in inventory that point at the core names so callers keep compiling. But that would hide the wrong dependency instead of removing it, and it would invite new code to keep spelling inventory::. A clean rename across the callers is small and mechanical. Where the inventory-namespace code calls openMasterListAt without a qualifier, such as openItemTypesAt, the argument is now a core::NamedMaster, so the call probably still resolves through argument-dependent lookup. I'll confirm that when it compiles and not assume it.

The masters use positional aggregate initialization, so the field order and values have to stay identical: the empty right-caption and true flag for warehouses, false plus the two extra columns for item types. I'll reflow the wrapped initializers to match the longer type name, but the values don't change. A new receivables customers list is arriving alongside this, so anything it pulls from core has to be in place too. Other files that include the old inventory headers still need a search.

A test should pin down that every affected list still opens under its instance name and right, shows the same columns and captions, including the CostingMethod text and "Ya;Tidak" display, that openItemTypesAt and openVendorTypesAt still land on the requested record, and that the resource editor's save still runs the base check before the account check.